The route text (status line / caption) for a transfer shows only the last folder name on the server side, e.g. 'ftp.example:www' for /home/user/www, and just 'ftp.example:' for the root. That hides where on the server the files actually go. The remote side should show the whole remote folder path, while the local side keeps only its last folder name.

Right now the route text trims both sides the same way. It keeps only the final folder name, drops a trailing slash, and for "/" leaves nothing after the colon. On the local side that is fine. On the remote side it loses information, because many servers have folders like www or public_html under different parents, and 'www' alone doesn't tell the user which one. So I'm treating the remote folder differently from the local one instead of sharing the last-component logic. I keep the trailing-slash trim, so "/home/user/www/" still reads as "/home/user/www".

There are edge cases. The root now shows as "/" rather than empty. "/x" keeps its leading slash. An empty remote folder still yields nothing after the colon. When the password/path flag is false, the host stays bare. The local side "/" still shows ''. I'm renaming the test and updating its expectations to pin exactly these cases.